Target files written by the IDE, or newly created by the plug-in, are in the system's ANSI code page, but targets are loaded as if they were UTF-8. Accented or other non-ASCII text in those files comes through garbled. Loading should accept both encodings and yield correct text either way.

Today Target::Load hands the raw bytes from ReadFile straight to Parse, which treats them as UTF-8. Our own targets are UTF-8, but the IDE writes targets in the ANSI code page and the plug-in creates them the same way. So a byte such as 0xE9 for é is not valid UTF-8, and the parsed keys and values come out wrong. I can't know the encoding up front. ANSI text with high bytes is almost never valid UTF-8, so I try Utf8ToUtf16 first and fall back to ANSI only when that fails. A pure-ASCII file reads the same either way.

The ansi support module has ToAnsi but nothing for the other direction, so I need FromAnsi. On Windows it can call MultiByteToWideChar with CP_ACP. The portable version maps through the 0x80–0x9F table and keeps any byte the table leaves undefined as its own value. The converted text then goes back through U8 so Parse still sees UTF-8. A test should round-trip ToAnsi into FromAnsi with accented letters, the euro and trademark signs, Ÿ and CRLF, and check that empty input gives an empty result.